On GNOME under Wayland there is no data-control protocol, so the program falls back to Qt's clipboard. That clipboard cannot reliably reach what native Wayland programs have copied, or hand them what we copy, while our window lacks focus. Copy and paste into other applications therefore break on GNOME. When the desktop portal offers a clipboard, the program should use it so the system clipboard is shared with other apps.

Right now Make_desktop_services picks Portal_hotkeys and, when there are no wayland_types, Portal_keystrokes through the RemoteDesktop portal. services.clipboard comes from elsewhere, probably data control where the compositor has it. On GNOME it stays empty and ends up as Qt_clipboard, which cannot get at other programs' clipboard without focus. The portal's org.freedesktop.portal.Clipboard interface can, but only inside a RemoteDesktop session. RequestClipboard has to go out after SelectDevices and before Start, and the Start answer reports clipboard_enabled. So the clipboard cannot be opened on its own. It has to ride on the session Portal_keystrokes already creates. For that I give Portal_keystrokes a Share_clipboard callback. Prepare asks for the clipboard when the callback is set and passes the session path to it once the clipboard is granted.

I build the clipboard only when keystrokes came from the portal, no clipboard has been chosen yet, and Portal_clipboard::Offered says the interface exists. Until the session starts, or if the clipboard is refused, Portal_clipboard needs a fallback, so I wrap a Qt_clipboard inside it. The callback keeps only a weak_ptr so that the keystroke service does not keep the clipboard alive. Data_control_clipboard's pipe reading and writing should move into a shared clipboard_transfer helper so the portal clipboard can reuse it. Tests should cover three cases: a refused clipboard keeps the Qt fallback, Session_started fires only when clipboard_enabled is set, and an existing data-control clipboard is never replaced.